When a device script's before_read_device hook frees the string list it is given (AIDs.Free, AIDs.Destroy or FreeAndNil), the host reads from a dead list. That call should fail with the usual "script function failed" device-script error, and the caller's ID list should stay as it was.

Today BeforeReadDevice builds a Pascal string list from the IDs and passes it to before_read_device through RunScriptFunction. It then reads the lines back with PascalStringListLines, clears AIDs and refills it. If the script has freed the list, that read-back works on an object the script has already released. Whatever happens there (an odd cast error or stale lines), it is not the normal failure a device script gives. The TListGuard only covers freeing the list from the host side; it does not stop the script from freeing it.

I'll check list->IsFreed() right after the hook returns and raise SDeviceScriptCallFailed, formatted with the hook name, through RaiseScriptError. Naming the hook once keeps the call and the message in step. The check has to come before AIDs.clear() so the caller's IDs stay untouched. The test should loop over all three ways of freeing, and each should add an entry before it frees. It should then expect the German "before_read_device" failure message and the unchanged IDs {1, 2}.